Restoring a backup can leave the database worse off than before, with no way back. If the client tool fails part-way, the data is half replaced. A bad archive may be partly extracted before the problem is noticed. The open tables keep showing the old rows. Restore should keep a copy of the current database first and put it back if the restore fails. It should reject a bad archive before touching anything, and refresh what the user sees.

Today `BackupRestore` in restore mode does only a few things. It takes a .sql file, or the dump inside a .zip, and feeds it to the client. An empty `file` asks the user to pick one. On failure it shows a warning. It does not save the current database first. It does not recover if the client stops half-way. It does not re-read the open table objects. `ExtractZip` checks each entry's name as it goes, so an archive with one bad entry can already have written other files. A link entry is not detected at all. Also, while the tool is running, a second click can probably start another run.

My plan for restore is as follows. First, dump the current database into its own zip in the backup folder, named "antes_restauro_" plus the date and time. That copy must never match the "backup_" pattern, so the day's backup and its replacement rule are left alone. Before extracting, list every entry and refuse the whole archive if any entry is absolute, has "..", uses a backslash or drive letter, or is a link. If the client then fails, apply the copy again. Afterwards, re-read the table objects. I'll treat a path as an archive when it holds ".zip" in lower case. I'll return false at once if a run is already waiting for its tool. I'll also add a wrapper with this installation's values.

The file picker moves to the prompt file chooser with the same title, folder and filters, and the tests move with it. Tests should check that no .sql is left, that the day's archive stays, and that exactly one copy with the new prefix exists. They should also check that a bad archive or a failing dump leaves the contents unchanged.